Callers outside the text-fitting code cannot ask how many lines of a given pitch fit a height by the same count entry fitting uses, including its allowance for rounding. Nor can they cut a text into its lines at the wrap starts. They would have to copy that arithmetic and could drift out of step with it.

Today FitEntries counts lines with a private lambda, linesIn, that floors (height + kEntriesSlackMm) / pitch. The slack is there because positions are rounded as they are summed down the lines. Cutting a text at the starts WrapStarts returns is done by LinesOf, a helper local to the implementation file. Any other code that lays out entries or wrapped text needs the same numbers, and a hand-written copy would lose the slack or cut differently.

I'll lift the count into a declared function, LinesHeld(height, pitch), and have linesIn call it, so FitEntries keeps exactly one definition of the count. I'll also rename LinesOf to LinesAtStarts, declare it beside WrapStarts, and update its call sites in Overflowing and FitText. A negative height floors to a negative count, and the header comment should say so. A test should check LinesHeld at exact multiples of the pitch and just below them, with the slack counted. It should also check that LinesAtStarts joined back together gives the original text.